The fuzz harness header says what it checks but not how an input's bytes map onto the double and the settings, or what the seed corpus covers. Anyone writing or reading seeds has to reverse-engineer the layout from the code. The header should document the input layout and the seed coverage.

The header comment says the harness drives a double, built from raw bit patterns, together with modes, precisions and settings. It also lists the checks: RTNORM or RTERROR, empty text on refusal, non-empty printable ASCII within the bound, and no negative zero. It does not say how the input bytes become those values. The decoding is the contract that anyone hand-crafting a seed depends on. It needs to sit beside the checks so nobody has to trace the reading code.

I plan to describe it as 8 bytes for the double followed by nine five-byte settings. Each setting is a selector byte and an int. The int is used as-is when the selector's low two bits are 0, and otherwise the value is selector % 24 - 4, which biases toward small and in-range values. I will list the order: unit, precision, LUNITS, LUPREC, DIMZIN, UNITMODE, angular mode, AUNITS, AUPREC. I also want one sentence on what the seeds in corpus/ cover. I still need to check that order and the modulus against the code that actually reads the bytes. This is comment-only, so nothing to test beyond the build.